The member records and the advertiser records each carry their own copy of the same logic. Each reads the sign-up fields that can be columns, checks whether a name is taken, runs the edit transaction (stale-form check, rename check, update plus rename statements), and, for members, draws the "Extra info" block of the form. The copies have to be kept in step by hand, and a fix made to one can miss the other. I want both kinds of account to share one behaviour, with the same refusals, messages and results as today.

Today the member file has its own Signup_Fields, which reads names from KIVO_Member_Signup_Info and keeps the valid identifiers. It has its own Name_Taken, which counts KIVO_Members rows with that Username on slot 2, optionally excluding one name. Edit_Member wraps a whole transaction. It locks the row with SELECT … FOR UPDATE on slot 1 and refuses with "The user X does not exist any more." unless exactly one row comes back. On a rename it refuses with "The user name X is taken." if another member holds the name. Otherwise it runs the UPDATE and, when renamed, the Rename_Statements, and commits only if Run_Statements succeeds. A failed end becomes "The user X could not be stored." The advertiser file repeats all of this against KIVO_Advertisers and Business_Name, with its own wording and inline rename statements.

The cause is plain duplication. The two copies differ only in table, key column, sign-up-info table, refusal wording and the set of rename statements. So I want one account description per kind (Member_Accounts, and the advertiser counterpart) that carries those differences. The shared helpers can then take that description plus whatever is truly per-call. Signup_Fields and Name_Taken become shared functions taking the description first. The edit transaction becomes Store_Account_Edit, which takes the description, the form's current name, the new name, the SET clause and a callable that yields the rename statements. Members pass their existing Rename_Statements. I prefer a callback for the renames over folding them into the description, because the advertiser renames are built from the two names at run time and differ in kind from the member ones.

I could instead unify only Name_Taken and leave the transactions alone, since the code most obviously duplicates there. But the transaction is the part most likely to drift: the FOR UPDATE check, the exactly-one-row rule and the order of the rename check before the UPDATE are easy to get subtly different. Sharing it is worth the extra parameter.

The extra-info fieldset in Member_Form is the same kind of thing. It takes the sign-up fields read on slot 2, selects those columns for the user on slot 3, and lays them out two text areas per row, closing the row after an odd index or the last field. That becomes a shared writer given the description, the user and the fields. The slot numbers matter. Name_Taken must keep using slot 2 while slot 1 holds the locked row, and the form must still read the fields before the column query, so the helpers have to keep the same slots. Add_Member's in-transaction name check simply gains the description argument, and Store_Member reads fields on slot 1 as before.

Edge cases to keep exact: an empty except means "any member"; a failed count query counts as taken; names that are not valid identifiers never become columns; no extra-info block appears when there are no fields; a form whose user vanished or is duplicated changes nobody. The per-kind messages must come out word for word, so the description or the helper needs the noun ("user" versus "advertiser") and the name label ("user name" versus "business name").

The advertiser file has to move over in the same step, and the member search page is being folded into a shared search writer alongside this. Tests should pin down, for both kinds, these cases:
- a rename onto a taken name is refused with the old wording;
- an edit of a deleted account is refused;
- a successful rename reaches every referencing table;
- a failed statement rolls back with the "could not be stored" message;
- the extra-info form shows stored values in the right cells for odd and even field counts.